When saving settings fails, the program gives no hint of what went wrong. The user only notices later that their changes are gone. A failed save should print one line to standard error naming the target file and the reason. A successful save should print nothing.

Commands::WriteSettings returns a bool, and I expect callers probably just drop it. The failure then goes unseen. Pointing it at a path under a regular file, such as file + "/foldwarn.ini", makes the write fail with "Not a directory", but nothing tells the user. I want the message produced where the write fails, so each caller doesn't have to phrase it separately. The return value still reports success, so callers that check it keep working. The line gets the program-name prefix "foldwarn: " followed by "the settings were not saved to <path>: <reason>". The reason comes from the system error text, and it needs a check that it reads "Not a directory" rather than a more generic message.

The test pins both outcomes in one table. Writing to the existing file returns true and leaves stderr empty, which proves success stays quiet. Writing beneath that file returns false and produces exactly the one expected line, ending in a newline. I capture stderr with gtest's CaptureStderr. I use SCOPED_TRACE on the target so it's clear which case failed.